The test HostAnswersDecideQggAndVantrellExactly opens by checking that both QGG and Vantrell flags are on with the installed host's answers. Another test already covers that default, so this repeats it. I want the duplicate check gone so each test pins one behaviour and the two cannot drift apart.

Right now HostAnswersDecideQggAndVantrellExactly begins by asking flags for isQGGEnabled and isVantrellCmdEnabled and expecting "isQGGEnabled=1 isVantrellCmdEnabled=1 ". After that it loops over near-miss texts like "On", "ON", "on ", "onn", "", and "off". Each one is answered for qls.internal.feature/graphicsAndGuis, and the test expects isQGGEnabled=0. The opening check only covers the default host answers. AnEmptyListAsksForAllTenInOrderAndFillsTheRequest probably already pins that default, since it asks for everything in order, though I still need to confirm it includes both flags set to 1.

I will drop the opening expectation and leave a short comment that points to where the default-on case lives, so a reader is not left wondering. The loop and the rest of the test stay as they are. This test should be about which exact host texts turn each flag on or off, while the default-on value belongs to the all-flags test. Nothing outside this test needs to change.